Saving a settings file whose path points into another folder does not handle leftover temporary files properly. Temp files left by earlier saves from this process should be cleaned up in the target's own folder. An identically named temp file in the working directory must be left alone, because it does not belong to that target.

`replaceFileAtomically` removes leftover temp files that carry its own process id. It recognises them by the name `tempFileName` builds from the target and a `TempFileStamp`. The existing test only uses a bare name such as x.ini, so it never checks which directory the cleanup searches. My guess is that the search is tied to the working directory rather than to the folder in `name`. If so, a target of sub/x.ini would keep its own stale temp file and could delete the one for x.ini in the working directory. I need to check the implementation to see how it builds the directory it scans. It has to take the directory part of `name` and match the filename part within it.

The header also needs a note: a call treats its own-pid files beside `name` as leftovers, so only one call per process may run at a time. The test creates "sub" and writes a stamp-(pid, 5, 1) leftover for both sub/x.ini and x.ini. After saving sub/x.ini it checks that the file reads "new" and that "sub" holds only x.ini. It also checks that the working directory still holds exactly "sub" and the untouched x.ini leftover.